When a caller asks WriteReports for a frame length longer than the device's output report, the extra payload in each frame never reaches the device, yet the returned count still claims it was all sent. Each report should carry at most what the device can take, so that no bytes are lost.

Today WriteReports sizes its buffer to the larger of reportLength and outputReportLength(), and it fills a frame of reportLength bytes. The platform writes only outputReportLength() bytes per report, though. With a frame of 65 and a device report of 9, everything past the ninth byte of each frame is dropped, and the bytes are still counted as sent. The padding only made sense for frames shorter than the report. So I size the buffer to outputReportLength() and clamp the frame to the smaller of reportLength and that size. Short frames are still padded with kOutputReportFiller. In the pipe layer the same kind of silent truncation gets a different answer: a transfer over kPipeTransferMaxBytes is refused instead of cut short. That layer already splits a longer data phase into transfers of at most kPipeTransferMaxBytes, and here splitting into smaller frames is harmless too.

The new test attaches a programmer with a 9-byte output report and sends ten counting bytes with a frame length of 65. It expects all 10 bytes reported as sent, exactly two reports, and a second report of 8 and 9 padded out to the 9-byte length. The existing test for shorter frames should keep passing unchanged.